The single-instance check locks a file in the temp folder, named from a string fixed when the real services are built. That string is really a hash of the program folder. The lock should instead be the file the caller names when it asks for the lock. A refusal should also say why. Every place that builds the real services, including tests, has to keep working.

Today makeRealServices takes a lock name and a settings path. RealSingleInstance turns the name into a QLockFile under QDir::tempPath(), and acquire() only answers yes or no. I am changing it so acquire receives the lock file path and returns an outcome with a reason. The name no longer belongs in makeRealServices, which now takes just the settings path. The other changes to the services follow from that. The only choice left here is how the callers adapt.

This desktop test builds real services only to borrow their messageBoxes. The Chinese view-answer question has to be a real box so it can be checked against the notice. The test never touches singleInstance, so the "ksxt-desktop-test" name did nothing. I drop it and keep the settings file in testsupport::outputDir(). The other tests and main get the same one-argument call. The test should still pin down that the question box stands above the notice with the Chinese translation installed. The new lock behaviour belongs in the services tests, not here.